Today downloadToFile returns a bare int, so one number can be an HTTP status, a Qt network error or a negated errno. Callers cannot tell reliably which kind of failure they got. The result should name its kind of failure as well as the code.

Today the port's downloadToFile returns int. It returns 0 on success, the HTTP status when the server answered with a non-success status, Qt's network error number otherwise, and a negated system errno when the file cannot be written. These ranges overlap, or at least rely on conventions. A small Qt error number could be read as something else, and every caller has to know the sign trick. I want the return to carry its kind: stored, HTTP status, network error, or system error, each with its code. That is the result type from flows/pool/download_result.h, with named constructors such as stored(), httpStatus() and networkError(). I prefer that to keeping an int with documented ranges.

The pure virtual signature changes, so the Qt Network backend's override changes too, along with any fake port in tests and every caller that compares against 0 or checks for a negative value. Callers probably still need a look. The Qt backend's comment should list the failures as kinds. Tests should compare whole results: stored for good downloads, httpStatus(404), httpStatus(500) and httpStatus(302) for those answers, and networkError for the refused, timeout and oversize cases. That needs a PrintTo so a failed comparison reads clearly.